A screen reader gives no useful name for many parts of the main window. When the user switches screens, the page is announced with no title. The grids, charts and lists on each screen are also unnamed. Blind users cannot tell where they are, so every screen and every focusable control needs a spoken name.

In buildPages the six pages (m_pathways, m_costs, m_scoreCard, m_scenarios, m_cbDetail, m_benefits) are created and added to the m_pages stack. None of them gets an accessible name, so switching screens announces an unnamed widget. The clearest name for each page is the label on the button that selects it: "Pathways", "Cost Benefit Graphs", "Scorecard", "Scenarios", "Cost Benefit Data", "Benefits". I pair each page with its label and set the name in a short loop just before the existing loop that adds the pages to the stack. That keeps the names next to page construction instead of inside each frame's constructor. Each frame does name its own inner tables, chart views and chart viewports, and the pathway list, because only the frame knows what those widgets hold.

The pathways page probably has its own controls that still need checking. A test should switch through every ScreenMode and check that the current widget of viewPages has a non-empty accessible name. It should also walk the accessibility tree and list any focusable, visible node with no name. It should stop at tables, since their cells are named by their contents.